The load/save and competition-statistics unit tests also run the vkdump command-line tool. They start it as an external program, the pipe check goes through bash, and one test writes its input file into the working directory. So these library tests depend on the tool having been built, on its path and on a shell. The library tests should cover only library behaviour and build and run without the tool. The tool's behaviour needs to stay checked, but outside these two test suites.

Two tests reach into the tool today. In the load/save suite, `LoadSave.Vkdump` does several things: it runs `show` and `save` on a version-15 file, runs `import` with text input and expects a specific "konnte nicht eingefügt werden" message on stderr, and expects exit status 1 for a `csv` import. It also starts `VKDUMP_PATH` under `bash -c` with `head -c 1` and reads `PIPESTATUS` through `WIFEXITED`/`WEXITSTATUS`, expecting "vkdump: cannot write the standard output". In the statistics suite, `WettkStat.VkdumpStats` writes `wettkstat-test.erg` into the current directory and compares the `stats` table byte for byte. Both are end-to-end checks of a program, not of `LoadCompetition` or the statistics code. They make the library suites depend on a separate binary and a shell.

I take both tests out of these suites rather than skip them when the tool is missing. A skip still leaves the dependency and quietly hides failures. With them gone, `sys/wait.h` has no user in the load/save file. In the statistics file, `FileTestSupport.h` and `LoadSeeds.h` were there only for `filetest::` and `vkseeds::`, so they go too. The load/save file keeps its other helpers, because the remaining tests still use them.

There are things outside these files to look at. The test target probably defines `VKDUMP_PATH` and depends on the vkdump build, and that link should be dropped if nothing else uses it. The exact expectations need to live on in a test that belongs to the tool, or the coverage is lost: the exit codes, the broken-pipe message, the import rejection text and the stats table. That includes the check that the tool fails instead of dying when its reader goes away. Such a test should probably write its files into a temporary directory, not the working directory.